The page navigator has grown into a grab-bag. It keeps page visibility as flags in the control model, and it also owns the menu bar, the menu lock during a ceremony, the start-hidden setting, the exit request and the timetable "opened" hook. It exposes menu and close-button controls that the timetable tests click through to reach the timetable and title editors. Showing pages should belong to the window's widgets, with the navigator doing only that. The timetable tests must keep checking the same behaviour without driving the navigator's controls. They should cover unsaved edits being dropped on reopen, the title close keeping the banner, and saving from the next minute.

Today the navigator is built from the control model, the store, messages, break music and the bell-test controls. It declares the page regions and the banner, and it hands out `menus()` and `closeButtons()` Control references. My timetable tests reach through `f->shell->pages()` to click `timetableMenuAction` and `timetableBackButton`, and for the title they click `titleMenuAction` and `titleStripCloseButton`. They then assert visibility on `pages.timetablePage()`, `pages.titlePage()` and `pages.titleBannerLabel()`.

The navigator is being reduced to a QObject that takes real widgets (a Pages struct) and shows, raises or hides them, with a new `showMainPage`. The menus get connected in the window itself. After that, none of those Control references exist, and the shell no longer holds a `pages()` that the test fixture can poke. So the tests have to reach the same states another way.

For the timetable, "open the page" really meant "load today's day into the editor". I call `timetable().showToday()` directly. In `unsavedEditsDroppedOnDayChangeAndReopen`, the close-and-reopen becomes one more `showToday()`. The checks that matter stay the same: the combo box reads "Pazartesi", the weekday fields are shown, and the unsaved "09:15"/"09:19" edits do not survive. The visibility assertions on the page go away, because page visibility is now widget business and not control-model state. `savingTodayRingsFromTheNextMinute` also opens through `showToday()`. I could have built a MainWindow in the fixture to click real menu actions, but that ties timetable tests to widget layout. The navigator's own behaviour is better tested separately.

For the title, the shell still declares "titleBannerLabel" and a hidden "titlePage" in the control model, because TitleEditor still shows through it. So I look them up by name with `controls().control(...)`. Since the window now handles open and close, the test types into the editor and then asserts the banner is visible and still holds the stored text. It also checks that the typed text remains in the editor. Saving must put the text on the banner, leave "titlePage" invisible, and persist "baslik" to a fresh Store. I have to make sure `control()` by name resolves to the same Control the shell declared. Otherwise the checks run against an unrelated entry.

The edge case to keep is that closing loses nothing and saves nothing. The title test still pins this through the editor text surviving and the banner not changing until save. Menu lock, start-hidden and exit now live elsewhere and need their own coverage; that still needs a look. The remaining timetable tests probably don't touch `pages()`, but I should check for leftover references before building.